Several sources in the project do not match the formatting style the other sources use. Some lines run past the column limit. Others are wrapped early or keep braces around single statements. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that every affected source is laid out the way the project's formatter would lay it out, with no change in behaviour.

In this runtime file, the `qstring` helper is spread over three lines even though its body fits on one. The `PictureView` construction in the `ControlKind::image` case puts its lambda body on its own lines. In `Form::raise`, the `find_if` call is broken after the opening parenthesis instead of after the assignment. None of this is wrong, but it is not what the formatter produces at the project's column width. The same pass over other files wraps lines that run too long and collapses single-statement `if` and `for` bodies. The project clearly prefers one-liners when they fit.

I mean to reflow these sites to the formatter's output rather than hand-tune them, so a later formatter run leaves them alone. Every edit has to be whitespace, line breaks or the removal of braces around single statements only. The lambda captures, the `find_if` predicate, and the early return when no binding matches all stay exactly as they are. No new test is needed. The existing suites, including the event-table test whose initialiser only gets realigned, should pass unchanged. A formatter check over the tree should report nothing.